The spectrum form and the user axis names dialog take their control font face from a shared, form-wide setting. Each should instead be fixed to "ＭＳ Ｐゴシック", so that changing or dropping the shared face does not quietly change how these forms look.

Right now the `Place` template in this file passes `kFormFace` into `DesignControl` for every control it creates. In `UserAxisNamesDialog`, `kFormFace` is used for `setFont(FontOfFace(...))`, the `Frame1` group boxes, the row captions and all the buttons. All of these depend on one shared constant, which probably needs to change or go away. I don't want to keep reaching for it, because that keeps the coupling in place. So I give each file its own face string, "ＭＳ Ｐゴシック", declared next to its other layout constants. The dialog's copy goes in the anonymous namespace. The spectrum form's copy likely sits in a similar file-local scope, but a namespace-scope `const QString` has internal linkage either way, so the two cannot clash at link time.

The string uses full-width characters, so it has to be written exactly and encoded correctly as UTF-8 through `QStringLiteral`, or the font lookup will miss. Every use in both files has to switch over, and any other users of `kFormFace` still need a look. A test should check that the controls these forms build report the family "ＭＳ Ｐゴシック" at the requested point size, for example 9 for the dialog.